Survey fits (pooled visibility and the city total) currently use the window's box, so S cannot go below 0.01. A stratum with no territorial dogs is then pushed to that floor. It expects territorial dogs it does not have and lowers P to compensate. These fits should allow S down to 0.

Today `make_report` builds its `Model` from the counts and the held S only, so the fit always works in the window's box of kLowerBound to kUpperBound. The S limits search from kLowerBound, and `bound_of` compares a value against kLowerBound and kUpperBound. For a survey stratum whose best S is really 0, the maximum gets pinned at 0.01 and P is biased. I could add a separate survey entry point, but it is simpler to carry the floor on the request. I will add an `s_floor` field to `Request`, defaulting to kLowerBound so the window is unchanged, and pass it through to `Model`. P keeps the window's box.

`bound_of` gets an optional `lower` argument that defaults to kLowerBound, so existing callers still work. The S limits must search from the floor. The goodness-of-fit df also needs care. When S sits at 0, the data did not estimate it, so the test keeps that degree of freedom. The pooled call sites and `own_maxima` must pass kSurveyFloorOfS so the heterogeneity statistic stays consistent. Tests should build pooled reports with that floor and check that `het` matches.